The image-library writer is tied to the mkres tool, so any other tool or test that wants to build or write a resource library has to depend on mkres internals. The library-building and file-writing code should be shared and reusable, and its write errors should say what went wrong.

Right now artwork.cpp builds the game library through mkres's own LibraryEntry, upperCase and buildLibrary from mkres/library_writer.h. The fuzz-seed writer, the mkres main and the library tests all reach into that same header, and mkres::writeFile returns only a bool. That tie is the problem: the resource format belongs to no single tool. So I'm moving the writer into its own resfile area, with library_writer.h and a file_output.h whose writeFileWhole reports failures through an error string. I'm not keeping forwarding aliases in mkres, because that would leave two names for the same thing.

In this file the work is mechanical. I swap the include and qualify LibraryEntry, upperCase and buildLibrary with resfile::. encodePicture stays as it is, and the entries keep upper-cased names. The other callers need the same update, including the tests' pcxEntry fixture and the callers of writeFile. The existing library tests should still pass once they are pointed at resfile::buildLibrary.